The interpolating sine/cosine unit keeps every bit of each product's operands. With wide words such as fixed:24, a product then needs more than one hardware multiplier: a DSP48E1 has 25x18 signed ports and an ECP5 MULT18X18D has 18x18. Users want to give their multiplier's port widths with --multiplier AxB. The unit should then cut the operands so that each product fits one multiplier, while every output stays within 1 LSB. Such cuts also make larger units practical, so interpolation should reach 2^26 phases. Calls that cannot hold the 1 LSB bound should be refused.

The sincos tests describe each unit with a Unit aggregate: divisions, word, a few flags, latency, clockEnable and tableWords. From it they build the command line and name the test through PrintTo. They also plan the same unit in-process through PlanUnit, passing latency, clock enable, table words and an empty NCO as UnitChoices, and use that plan to run the hardware model that the Verilator output is compared against. Nothing in this harness can describe a unit with cut operands yet, so the new --multiplier option would go untested.

I add an optional ports field at the end of Unit, defaulting to empty. Every existing brace-initialised case then stays valid unchanged. It uses the Ports alias, which is std::optional<MultiplierPorts>. When it is set, three things follow. The call gets "--multiplier wide x narrow". The test name gains " multiplier WxN". The in-process plan receives the ports as the new last member of UnitChoices. That last point matters most. If the command line cuts operands but the reference model keeps full bits, they will disagree on some phases, or agree only by chance. Passing the same ports to both sides keeps the comparison exact.

Since the resolver stores the wider port first, I always write the ports wide-first in the tests. The printed name and the argument then read like the user's own "25x18". Order is a resolver concern, not something these tests need to vary.

For coverage I add two cases to the interpolated suite. One is fixed:16 with M 256 on 16x16 ports at latency 7 with ce. The other is fixed:20 on 18x18 ports without ce. They are meant to hit first and second order respectively, but the comment "at both orders" is an inference: I should confirm with InterpolationOrder that each really lands on the order intended. In the large suite I add 2^20 phases of fixed:24 with M 1024 on 25x18. That is where cutting the word actually bites.

I also add a synthesis check that the point of the feature holds. I generate 2^26 phases of fixed:24 with 1024 table words. Through synth_xilinx with 25x18 ports it should give one RAMB36E1 and four DSP48E1. Through synth_ecp5 with 18x18 it should give two DP16KD and four MULT18X18D. Four products is probably two per output at second order, with each product fitting one multiplier. For each family I count cells in the last "Printing statistics" block. I need to make sure a cell-counting helper over that text exists, or add one.

The refusal list changes as well. The ceiling moves to 2^26, so the old 2^25 refusal becomes a 2^27 one, and the comment now says 2^26. The matching kMostInterpolatedDivisions change on the library side still needs a look. Two new wrong calls pin down the option's guards. The first is 8x8 ports at fixed:16 with M 256, which no table keeps within 1 LSB. The second is --multiplier without --table-words, which the option's rule refuses. Both must write no file, exactly like the other refused calls in that loop.